The in-ear monitor level set in the audio/MIDI settings has no effect on playback. The movie that plays ignores it, both when the setting is moved and at startup from the saved value. Performers need the saved monitor level applied to the playing movie right away and whenever they change it during a show.

Right now StageTools sets up deviceSettings (restore, onNoDevice, onDeviceBack) and hooks the pedals to MIDI input. Nothing connects the settings' monitor level to the movie engine, so the in-ear bus stays wherever the engine leaves it. I'll wire deviceSettings.onMonitorLevelChanged to a small helper in the anonymous namespace. The helper takes movieEngine().gDestMovie and calls setMonitorVolume with the level converted to 8.8 fixed point, round(level × 256), because the engine takes volumes in that form. I'll also call the helper once in the constructor with getMonitorLevel(), so the restored value applies without the user touching the control.

gDestMovie may be null, at startup or between songs, so the helper skips the call in that case. That means a level set while no movie is loaded is lost, and the next movie probably needs the level applied when it loads. I still need to check where movies get created. On the settings side, I have to confirm the callback and getter exist and that level is a 0..1-style gain. A test should pin down that a level of 1.0 produces 256, that the callback forwards the value, and that a null movie is handled without a crash.